Refreshing the member list at start-up needs the whole application object today. It fetches the list from the server, puts it in place, shows one of several message boxes, and can end the program. This cannot be exercised without the full application. It also mixes transfer logic with user dialogs. I want the refresh to need only what a transfer needs (folders, server settings, login, window events). It should report which of the possible situations occurred, and the caller should decide what to tell the user and whether start-up continues. The files and fallbacks must stay as they are.

At present `refresh_member_list(Recorder&)` calls `download`. That function removes any old download copy, runs the FTP script with a "get" command, and counts the download as good only when the outcome is ok and the copy exists afterwards. If the download works but `copy_file_atomic` cannot replace the member list, it shows an exclamation box, adding the "previous list" sentence when a list is on disk. If the download fails, it shows an information box when an old list exists. Otherwise it shows a critical box and calls `rec.end_program()`. The surrounding `get_member_list` also catches `RuntimeError` around the refresh, because `run_ftp_script` throws when the script cannot be written or read back.

`run_ftp_script` is moving to take an `FtpJob` and return a `Result<FtpOutcome>`. So `download` must check both that a value exists and that its `ok` is set. I keep the `std::exception` catch, because the transfer's thread start can still throw. A script that cannot be written now simply means no fresh copy.

Keeping the messages inside this function and passing in a `UserInterface` would be a smaller step. But it leaves `end_program` tied to the refresh, and the outcome cannot be checked without inspecting dialogs. I would rather return a plain result with five cases: `Fresh`, `UnplacedOldList`, `UnplacedNoList`, `OldList` and `NoList`. These match the branches the dialogs chose between. The unplaced case without a list on disk used to show the exclamation box without the suffix and did not end the program. The result keeps that case apart, so the caller can still tell it from `NoList`. The message texts, the end of the program and the fallback to loading the list on disk now belong to the caller. The removed `get_member_list` has to be rebuilt there, and I still need to check where that lands.

Tests can run against a temporary `Paths` with a stub transfer. They should cover: a good download with placement working gives `Fresh`; a failed placement gives `UnplacedOldList` or `UnplacedNoList` depending on whether the list file exists; and a failed download, an unwritable script, or a copy that could not be removed beforehand gives `OldList` or `NoList`.